The check that a file's lines are well formed (each ending in '|' with exactly the expected number of separators, stopping at the first blank line) only works on a list of lines already held in memory. A reader that goes through a file one line at a time needs the same check, so that it does not have to keep all the lines.

Right now Lineas_Bien_Formadas takes a QStringList and walks it. A trimmed empty line ends the check. A line whose trimmed text does not end in '|' makes it return false at once. A wrong count of '|' clears a flag but the loop goes on. All of that state sits inside the function, so a streaming reader cannot feed it lines as it reads them. The import code is probably about to drop its whole-file list of lines. I'll move the logic into a small class in the header, FormaDeLineas. It takes the field count, and it has revisa(linea), which returns false once no further line can change the answer, and correcta() for the result. Lineas_Bien_Formadas then becomes a loop over that class, so there is one definition of the rule and not two copies that could drift apart.

The edge cases have to stay exactly as they are. A blank line stops the check but leaves the result as it was. A missing trailing '|' stops and fails. A bad count fails but keeps going, which is harmless. An empty input still counts as correct. Tests should check that Lineas_Bien_Formadas gives the same answers as before in each of these cases, and that feeding lines one by one to revisa matches it.